In the PropertyBag test that checks reads give the default only when the name is absent, the two case-insensitive lookup assertions are long and each builds its own copy of the stored "&About" value. Make the test shorter and easier to read without changing what it checks.

The test writes "caption" into a PropertyBag. It then reads it back as "Caption" and as "CAPTION" and compares each result with a PropertyValue built inline from "&About". Last, it reads an absent "Tag" and expects the default "x". The two inline constructions repeat the same expected value and make the lines long. Other files are getting the same kind of tidying, where long expressions are broken up or pulled into named locals, probably to fit the formatter's column limit.

I will name the stored value once as a const PropertyValue and compare both case-variant reads against it. That also makes clear the two reads must return the very value that was written. I leave the "Tag" assertion as it is, because its expected value is the default and not the stored one, so the local does not apply. The test behaves exactly as before: same reads, same expectations, no new cases.